On the stock page, nearly every command is greyed out. Users cannot create a stock item, edit or copy one, record a receipt or an issue, run a stocktake, or manage warehouses. Double-clicking a row does nothing either. These dialogs now exist in the program, so the page should open them. Only the two prints should stay unavailable, because they do not exist yet. A new item should first ask for a warehouse if none exists. Issuing from an item with zero stock should show a warning instead of opening the movement dialog.

Right now the SkladPage constructor marks most of its command IDs unavailable through setUnavailable, with a comment saying the stock dialogs are not part of the program yet. The affected IDs are ADD, EDIT, COPY, PRIJEMKA, VYDEJKA, INVENTURA and SKLADY, plus the two prints. The page's own activateRow override returns early when EDIT is unavailable, and otherwise sends an EDIT menu event to itself. So today activating a row is a no-op, and no handler exists for any of those commands. Delete and export already work, and they stay as they are.

The ZasobaDialog, PohybzasobDialog, InventuraDialog and SkladyDialog now exist, so I will shrink the unavailable set to PRINTBOOK and PRINTCARD and bind each command to a handler. INVENTURA and SKLADY just open their dialogs modally, using the page as parent. ADD, EDIT, COPY and the two movements get small member functions. I am doing the same on MajetekPage and JizdaPage, so the three pages should share one shape: editSelected and copySelected, each guarded by hasSelection(), with editSelected building its dialog from the selected row's id() in UPRAVA mode and copySelected from the copy's id in KOPIE mode.

For row activation, I am dropping the page's activateRow override instead of keeping the forward to an EDIT event. The forward only existed to respect the unavailability check, and editSelected now does the work directly. I still need to confirm that kwListPage's default activation reaches editSelected. The Majetek test expects activating a row to open the card dialog parented to the page, and that behaviour has to hold for the stock page too.

Adding an item is special, because a stock item belongs to a warehouse. Before opening ZasobaDialog, addZasoba calls SkladyDialog::ensureSklad(this). If that returns false, for example because the user cancels the first-warehouse prompt, the command simply ends. Copying goes through DbModel::copyZasoba. A negative result means nothing was copied, so the handler returns without opening the dialog. Otherwise it opens the copy in KOPIE mode. Discarding the copy on cancel is probably the dialog's job, as the Majetek test shows for its copy, and that is worth checking here too.

The receipt and issue commands share a pohyb(bool prijemka) function. It reads the selected ZasobaView. For an issue, when pocet() is exactly 0.0, it shows kwDialogs::info with "Nulová hodnota zásoby" and wxICON_EXCLAMATION, and does not open the movement dialog. A receipt on an empty item is fine. Otherwise it opens PohybzasobDialog with the direction and the item id. The new includes cover the four dialogs and kwDialogs.

The test should pin down several things. With no warehouse, ADD shows the warehouse dialog, and cancelling it leaves the item count at zero. Once items exist, ADD opens ZasobaDialog. VYDEJKA on an empty item produces the "Nulová hodnota zásoby" message titled "Informace", with OK and exclamation. PRIJEMKA on that item opens a dialog titled "Příjem na sklad". VYDEJKA on an item with stock opens the movement dialog. Edit, copy, inventory, warehouses and activation each open their dialog, and a cancelled copy leaves the original count unchanged.